Converting each decoded video frame to an Image spends time forcing every pixel's alpha byte to opaque. That per-pixel pass runs on every frame, even for the common pixel formats that have no alpha and no palette. This slows decoding of long or large videos. Frames must still always come out fully opaque, but the extra work should only happen when it is actually needed.

Today FfmpegVideo::convert runs sws_scale into a scratch buffer and copies each row into the output Image. It then ORs 0xFF000000 into every pixel of every row, whatever the decoder's source format. As I understand it, swscale already writes an opaque alpha when the source picture has no alpha channel. So for ordinary YUV sources that loop is wasted work over the whole frame. The values that can come out non-opaque are those from formats that carry alpha, and from paletted formats, whose colour table may hold any alpha value.

I'll look up the source format's descriptor with av_pix_fmt_desc_get. I keep the OR loop only when the flags include AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL, or when there is no descriptor at all; an unknown format should stay on the cautious path. This needs the libavutil pixdesc header. The memcpy of each row stays. A test should decode an ordinary video and check every pixel's alpha is 0xFF. If possible it should also check that a source with alpha still comes out opaque.